The two interrupted-save tests each carry their own copy of the file-size-limit juggling: read the current limit, lower it to a given byte count, call `SaveFile`, and, in the write-error test, put the limit back. The copies have already drifted. One reads the original limit once before its loop; the other never restores it. Anyone adding a third cut-off scenario would copy it again. I want both tests to share a single way of saying "save with the file cut at N bytes", so they read as what they check rather than as rlimit plumbing.

Right now `AWriteErrorAtAnyByteKeepsTheOldFileWhole` reads `RLIMIT_FSIZE` once into `unlimited` before its loop. On every pass it copies that, sets `rlim_cur` to the loop's `limit`, calls `shell.SaveFile("drawing.KRT", newer)`, and restores `unlimited`. `ACrashAtAnyByteKeepsTheOldFileWhole` does nearly the same inside the forked child: it reads the limit, sets `rlim_cur`, and passes the save result straight to `_exit`, with no restore. That is the same idea written twice, slightly differently.

I'll give the `InterruptedSave` fixture a member that takes a byte limit, saves `newer` over `drawing.KRT` under that limit, restores whatever limit was in force just before, and returns whether the save reported success. The fixture already holds `shell`, `newer` and `OnlyTheOldFile`, so this belongs next to them. A free function would need the shell and the content passed in for no gain. Because the helper snapshots the current limit on each call instead of once per test, the first test no longer needs its own `unlimited` variable. The child in the crash test now restores the limit too. That changes nothing there: the child either dies from `SIGXFSZ` under `SIG_DFL` or exits right away. The signal dispositions stay in each test, since they differ: ignored in one, default in the other.

While I'm tidying, the tail of the write-error test can be tighter. Saving onto the `folder.KRT` directory and saving into `missing/new.KRT` can both sit in one `EXPECT_FALSE` joined with `||`. The final save-then-read-back becomes one `EXPECT_TRUE` joined with `&&`. I'm aware of the short-circuit: if the directory save wrongly succeeds, the missing-folder save is never tried. If the final save fails, the read-back is skipped. Either way the expectation still fails. It only gets less specific about which half failed, which I accept for this test. The directory is now removed after both failing saves rather than between them. A leftover `folder.KRT` shouldn't affect a save into a missing subfolder, but `OnlyTheOldFile` still runs after the removal, so the count it checks is unchanged.

The loop bounds stay the same: limits from 0 up to one below `newer.size()`. Each must give a failed save and leave only the old file. The `"at byte"` messages still carry `limit`, so a failure still points at the exact cut-off.

No production code changes. What the tests must keep pinning down is that, at every byte where writing can stop, either by an error return or by the process dying, `drawing.KRT` still equals `old` and the folder holds one entry. A full save afterwards must still succeed and leave `newer` on disk. After the edit, I'll rerun both tests to confirm the helper behaves the same in the parent and in the forked child.